The station runtime is usable only by the simulated station today. It builds in that station's own setup and hardware defaults, and it cannot be linked from another host. Accepted bearings also reach the outputs by two routes. The callback publishes them into the value tree, where the DF data output writes the sentence file and the serial line. Every other output gets one stamped bearing at a time. Any host should be able to run a station with its own defaults, reach the DF data output's settings, and have one ordered set of outputs whose delivery accounts all show up in the summary.

Right now Station hands the environment the serial address. StationEnvironment sets up the DF data output for the sentence file and the serial line, and per its contract it carries the simulated station's own defaults: the device setup under the stored one, the hardware requirements, and the overhead-pass filter on by default. The callback publishes accepted results into the value tree. Hand then stamps each result and calls Take on every BearingSink bearing by bearing, and emits BearingsAccepted in every case. GetOutputs has to put together the sentence file and serial line, which come from the environment, with each sink's single GetOutput. So there are two delivery paths and two places where accounts live.

I want the tree publication to become an ordinary sink, the first in m_lstSinks. The DF data output would live behind it, since the DF data output already observes the tree. Then the outputs have one order in one list: publication (sentence file, serial line), then the broker when one is given or configured, then the bearing file, then the host's sinks. The environment stops knowing about outputs and about the serial address. I could keep the DF data output in the environment and only forward it, but that keeps the split and keeps GetOutputs special-cased, so I won't. A host's settings widget still needs the DF data output, so Station exposes a reference to it through the publication.

A sink taking one bearing at a time is too narrow for publishing into the tree. That needs the whole block, the raw results, and whether the block came from a scan. So Hand takes the scan flag from the callback's listener and builds one block from it: the flag, the results, and the stamped bearings, stamped once. Every sink takes that block once. A sink may own several outputs, so each one reports a list of outputs rather than a single GetOutput, and the broker's accessor needs a distinct name. The signal's contract changes as well: a scan that kept nothing is not emitted. That edge needs care, because the publication may still have to see the empty scan while listeners of the signal must not.

For the defaults, Options carries the environment's Defaults struct, and the simulated station's values move into a place of their own. Left empty, the tree's own setup stays, and pitch and roll thresholds of 0 refuse every bearing. That is a sharp edge, and the struct's comment has to state it. The place option also stops defaulting through StationPlace::Default with an empty name. Probably each host should state its place; what the plain default means still needs a look. Station and StationEnvironment get the library export macro so another binary can link them.

Other parts have to change with this. The StationEnvironment constructor loses the serial address and takes the defaults. StationCallback's listener gains the flag. StationBroker and BearingFile need to take blocks and report their outputs. The host that builds the station has to pass in the simulated defaults, and its settings widget has to find the DF data output through the station. The includes in the implementation change from dfdataoutput to the publication and the block.

Tests should pin down several things. GetOutputs comes back in the sinks' order, with the sentence file and the serial line always present. A host sink gets each block once, with every stamped bearing of that block, and its account shows as many delivered as offered. The scan flag arrives as the callback reports it. An empty scan does not emit BearingsAccepted. A station built with the simulated defaults still accepts bearings, while one built with empty defaults refuses them.